Production headers for the platform services (power control, taskbar progress, shell verbs, window alert, trash bin, prompts) also carry their test-only recording fakes. This mixes test scaffolding into shipped code. The fakes should move out of the production interfaces into test-side code, and the tests should behave exactly as before.

Each service header now declares its real implementation, such as LogindPowerControl, and beside it a test double. That double might be RecordingPowerControl, which answers CanSuspend and the other checks from public fields and records requests like "Suspend" or "LogOff". The same pattern repeats for RecordingTaskbarProgress, RecordingShellVerbs, RecordingWindowAlert, RecordingTrashBin and ScriptedPrompts. Every production translation unit that includes these headers compiles the fakes, and probably also the std::vector and std::deque includes they need. The Install* and Current* functions already let tests swap in any implementation, so the fakes do not need to live next to the interfaces.

I will delete RecordingPowerControl here and its siblings in the other headers. I will move them unchanged into a test-only header, and their out-of-line bodies, such as RecordingTrashBin::MoveToTrash and ScriptedPrompts' methods, into a matching test source. Test includes and the test build target need updating. Includes that only the fakes used can probably go from the production headers, but that still needs a look. The existing tests are the check: they should compile and pass without edits to their assertions.